Installed programs answer --help and --version, but nothing ensures each one also ships a man page. A new tool could be added without a section-1 page, and nobody would notice. The test suite should fail when any installed program lacks its man page.

The parameterized ProgramOptionsTest currently runs every entry from Programs() and checks two things. --help prints usage and --version prints the project version and the program's filename, both exiting 0. There is no check that documentation exists, so a missing man page slips through. Adding a third TEST_P to the same suite is the natural fit, because it automatically covers every program the instantiation already enumerates. A separate hand-maintained list of pages would drift. I'll build the expected path from the program's filename plus ".1" under a directory passed in as a compile definition, CORVANE_MAN_DIR, mirroring how CORVANE_VERSION reaches the test.

That definition has to be set in the build for this test target. It should point at wherever the section-1 pages live in the source tree, and any page missing for an existing program needs writing. Using is_regular_file rather than exists rejects a directory that happens to share the name. Streaming the path into the failure message makes it obvious which page is absent. The file-header comment gets updated to state the new expectation.